Every start of the converter means browsing again for the spreadsheet and the output file. When a workbook has several sheets, the program asks for the sheet each time. The rule set chosen last is forgotten whenever a profile is involved. A table file dragged onto the window is ignored. The path buttons should offer recently used tables and outputs. A recent table should reopen its sheet without asking, and dropping a supported table should open it.

Right now the window can only take a table through the 选择路径 flow, and PickTable either calls the test hook tablePicker or asks the user through import::PickTable. Nothing records which sheet was chosen, so a recent entry could not come back with its sheet. The table entry point needs to be callable from a menu and from a drop. I plan to declare a public OpenTableFile(path, table) that does what 选择路径 does. It sets a pendingTable_ that PickTable takes with std::exchange and uses only if it is among the names. Otherwise it falls back to asking. PickTable also stores pickedTable_, so ShowTable can remember "path\ttable". A pending name that has gone missing from the workbook simply means the user is asked. An unreadable file should leave the previous table and path in place. Outputs get a menu too, and a UseOutputPath helper sets the output path and refreshes the start button.

I'll put both menus on the existing buttons as custom context menus, not a new menu bar. I'll also override dragEnterEvent and dropEvent, accepting only table kinds. RestoreSession's rules handling also changes: apply the saved rules whenever they differ from the current ones, not only when no profile loaded. The test should restart the window and check that the rules, the recent sheet (with the picker not called), the output path and a dropped CSV all come back. It should also check that a .docx drop is refused.